The benchmark's idle agent RSS lines label their figures as "MB", but the values are kilobytes divided by 1024, which are mebibytes. The printed unit should match how the numbers are computed, so people reading the results are not misled.

In main, the two idle-RSS report lines for the empty store and the loaded store take rssKb and peakKb from measureIdleRss and divide them by 1024.0. They then print the results with an "MB" suffix. A kilobyte count divided by 1024 gives a binary unit, so the honest label is "MiB". I could divide by 1000 instead to keep "MB", but that would change the numbers people already compare across runs, and 1024 is the natural step from a KB figure. Relabelling is the smaller and more faithful fix.

The goal text "(goal <= 30 MB)" I leave as it is. That is a stated target rather than a computed value, and whether it was meant as decimal or binary is a separate question. Both printf format strings need the same edit so the empty-store and loaded-store lines stay consistent. It is probably worth a look elsewhere for other "MB" labels built from KB/1024. Any test or script that parses this output would need to accept the new unit text.